The test for a missing lock folder only checks one case. It calls the folder-making routine directly in the test process and expects a folder owned by root, group "firebird", mode 2770. It never checks what happens when an ordinary user's engine opens a school and the lock folder, or the folder above it, does not exist yet. For a user, the folder must be made for that user alone (mode 0700, the user's own group), because another user must not use a folder its owner could empty. Both cases should be pinned down end to end, through a real engine run.

Today `missingLockFolderIsMadeForTheEnginesGroup` calls `FbEngine::ensureLockDir` on a path under the temporary folder. It then checks the result: a directory with mode 02770, uid 0, the engine's group, and nothing else in the new parent "neu" besides "sperren". That exercises only the superuser path, and only through a direct call. The case I care about is a user's engine meeting a missing lock folder. Whatever the engine does there (probably a private 0700 folder) is never observed. The attach path that decides whether to use or refuse a lock folder is also never involved.

I want both cases driven the same way: start the test program with `--hold`, the school and the lock folder, either as myself or as the colleague from `OtherUsers`. Then I inspect what was created. The data-driven test below already does exactly this. It makes a folder for the row owned by the user, creates a school database with `FbConnection::createDatabase`, hands the school's files to the user, and launches the engine with its own HOME and KX_FIREBIRD_ROOT and `OtherUsers::become`. Copying that a second time would be poor, so I lift it into two members. `rowWithSchool` returns the row folder, or an empty string if something cannot be made. `runEngine` returns what the engine printed. The existing test then shrinks to calls to those two.

The helpers cannot use QSKIP or QVERIFY, because they are not the test function. So `runEngine` returns a readable message instead: "not started: …" or "no end within two minutes". The caller then fails on it through QVERIFY2 with the text attached. That turns the old skip for an unstartable colleague process into a failure. I accept that, since the message explains the cause. I also drop the exit-code checks (0 and 3) in favour of the printed prefix, "attached" or "refused: ", and merge stdout and stderr into one string. The refusal message comparison that follows still works on that text.

Folder names need care. Both the lock-folder-mode test and the old attach test keep their own static `rowNumber`. The helper will number its rows "zeile-%1", which is the name the mode test uses now. Two independent counters on the same prefix would collide in the shared `m_tmp`, so I rename the mode test's base to "ordner-%1". The attach test's old bare-number rows go away with the helper.

The missing-folder test becomes data-driven with `asColleague` and the expected mode. The superuser row keeps the skip when there is no "firebird" group. The colleague row does not need that group. Each row gets its school from `rowWithSchool` for the effective user, and puts the lock folder at "neu/sperren" inside the row, so both levels are missing. The engine must print "attached". The folder must be a real directory checked with `lstat`, with the expected mode. Its owner must be the running user: geteuid, which is root in the superuser row, or the colleague. Its group must be the user's own for the colleague and the engine's group for the superuser. "neu" must hold only "sperren", so no stray files end up beside it.

The engine side presumably has to create the 0700 folder for a non-root caller and accept it when attaching. That lives elsewhere and still needs a look. This test pins down the observable outcome for both callers.